Private chat windows have nowhere shared to keep their typed commands. Each window would end up owning or rebuilding its own command handling. We want one command set that lives alongside the other per-session services, so every private chat window uses the same commands.

The session class already owns the per-session services and hands each one out through an accessor. There is nickDecode(), pluginManager() with its modPluginManager constructed from *this, and the window managers held in unique_ptrs. Nothing in it owns the commands that users type in private chat windows. That leaves every window to set those up for itself, which duplicates the work and lets windows drift apart. I will add a modCommands member next to m_pluginManager, include its header, and add a commands() accessor that returns a reference, the same way pluginManager() does.

I plan to hold it by value rather than in a unique_ptr. That assumes it needs no late construction and no back-reference to the session. I still have to check modCommands' constructor to confirm it really can be default-constructed. Members are built in the order they are declared, so putting it after m_pluginManager keeps construction and destruction order predictable. The private chat window code then needs to call commands() instead of holding its own copy. A test should confirm that two windows get the same instance and that a command registered once can be reached from both.